The dialog's Run command and the batch tool each repeat the same steps before filtering. Each one builds the cell metric, checks for a singular cell, prepares accessibility, refuses a zero axis and sets up the generator. They also print the singular-cell determinant line each in their own way. Because the checks are duplicated, any new refusal or change of order has to be made twice, and the two front ends can drift apart. Both front ends should get the same preparation, with the same refusals in the same order, from one place. Each should keep its own way of reporting a refusal. The dialog should still print the console determinant line for a singular cell.

Today on_run calls build_metric on settings.cell. If the metric is singular, report_singular_cell writes the determinant to CONSOLE_UNIT with a locally held format, and the run is refused with SINGULAR_CELL_MESSAGE. Otherwise it calls prepare_accessibility and refuses with ZERO_AXIS_MESSAGE on a zero axis. When s.input_state is -1 it prepares a GenerationState. Then it calls filter_reflections, passing the settings and a possibly null generator pointer. The batch runner does almost the same thing, with its own singular report and its own axis-option naming. The two paths are the same logic kept in two places.

I'm putting the preparation in a shared filtering/prepare_run unit. It returns either a refusal or a prepared run. The refusal carries a kind, a message, the determinant and the parameter involved, so each front end can report it its own way. The dialog keeps a small refuse_prepared_run helper. For singular_cell it writes the console line using a shared determinant_line_format(), and for every refusal it then calls the existing refuse_run. Batch turns parameter refusals into exit 2 with the option name, and a singular cell into exit 3. I could have exposed build_metric and prepare_accessibility as separate public steps, but then each caller would still choose the order itself, and that is the drift I want to end. filter_reflections now takes a source and a sink instead of settings and a generator. The dialog runs through run_prepared(*prepared.run, settings, units(), status), and the generate flag is still s.input_state == -1.

The include paths also move to app/, dialog/ and filtering/ prefixes. Tests should pin down four things. A singular cell still produces the same console determinant line followed by the refusal. A zero axis is refused with the same message. A generated run still yields the same counts. run_failed is set exactly as before.